Shared-mode playback ignores ReplayGain. Every file plays at the user's volume no matter what its stored loudness values say, so loud and quiet tracks jump in level. The shared output should honour a per-file ReplayGain, and that gain must carry across gapless hand-overs to the preloaded file.

Today SharedPlayback keeps a single volume_ and gives it straight to whichever QAudioOutput is heard. That happens in set_volume, end_start, play_from and activate_preload. The preloaded output gets the bare volume too. There is nowhere to hold a per-file gain. The current_ and preload_ players swap roles at a hand-over, so a gain stored on the playback object itself would end up on the wrong file. I'm putting a gain field on each Trio so it moves with its player at the swap. One helper, heard_volume, works out volume times gain, clamped between 0 and 1, because the output can't go above full scale.

set_gain changes only the current trio's gain. It must not make a silenced start audible, so while starting() it leaves the output alone. set_preload_gain sets the preload trio's gain and output volume. Every place that now uses volume_ should call heard_volume instead. On the controller side, _play_shared and _prepare_gapless_next need to pass in the factor for each track. The exclusive path gets its own decoder-thread gain. A test should check that a gain of 1 leaves the volume unchanged, that a large gain is capped at 1, and that a preload's gain survives activate_preload.